When the console debugger runs against the simulated board (tarnik --sim), a script can step and run the program but cannot touch the board. It cannot type on the keypad, hold a key down or let it go, press the board's reset key, or read what the LCD shows. It also cannot give a running program time before the next command. So keypad-driven programs cannot be tested from a script. Scripts should get commands for these: key, press, release, boardreset, lcd and sleep MS. The board found at startup should be reported too, with its port.

Today the console front end is built from the link and the two streams, and nothing more. Its execute dispatches a fixed set of debugger commands: open, reset, the stepping commands, run, wait, show, help, about and quit. Anything else gets the "unknown command" list. There is no handle on the board, so even under --sim a script only reaches the program through the serial link. I will give the constructor an optional board::BoardThread pointer that defaults to null. A real board keeps working as before, and the main program can pass the simulated one. When the pointer is set, I will limit the core's searched ports to 0x01, because the simulated board is COM1 and only COM1. The main window needs the same restriction so both front ends agree. I will also keep a reference to the link so a boardIdentified override can print the identification together with link_.portPath(port).

I will keep the board commands in one boardCommand helper. It returns false when the name is none of them, so execute can try it as one more branch before sleep, wait and the rest. If a board command is used without a simulated board, it still returns true after printing a message that says to start with --sim. That way the user gets a useful hint rather than "unknown command". The board commands return before printViews, because they do not change the debugger's state and the five panels would only add noise to script output. For lcd I print both lines in quotes on one line, which makes it easy to compare in a test.

The hard part is key. BoardThread::tapKey posts a tap that is held for a tenth of a second of board time. A plain fixed sleep afterwards would race the board's thread and could let two keys in a row merge. So typeKey polls view() until keyDown shows the key down and then up again, with a 2-second cap on each wait so a stalled board cannot hang the script. Then it sleeps another 100 ms so the key has also been up for as long as it was down. press and release go straight through with no waiting, because a script that uses them wants control over timing. An unknown key name gets a message naming the accepted keys: 0-9, A-D, ENT or ESC.

sleep parses its argument with strtol and clamps it to between 0 and 60000 ms. A missing or bad argument therefore becomes 0, and a negative or very large one cannot stall a run. Like the board commands, it prints no views. The unknown-command message has to list sleep MS and the --sim commands.

Tests should check the following. A script under --sim that types keys and then runs lcd should see the expected display text. Without --sim, each board command should print the --sim hint and not the unknown-command list. A bad key name should produce the key-list message. sleep should accept junk and out-of-range values. The board line should name COM1 and its path.